Pictures with no alpha channel, such as JPEGs or opaque PNGs, are still drawn with alpha blending even at full alpha. SDL's software renderer then blends them pixel by pixel for nothing. These draws should be plain copies, with the on-screen result unchanged and less time spent per frame.

In this particle path, CopyParticles sets each texture's blend mode straight from Blend(system.mInfo.mDrawMode). When that mode is alpha blending and the particle's image has no alpha channel, every draw still goes through per-pixel blending. That happens even when the alpha mod is 255, where the blended result equals a plain copy. The texture side now records this as mOpaque, read from the pixel format in QuerySize. I route the mode through the shared OpaqueBlend helper with image->mOpaque and the same Byte(a) I pass to SDL_SetTextureAlphaMod. That keeps the rule in one place instead of repeating the condition at every call site.

The edge cases matter. Alpha just below full must stay blended. A texture with alpha must stay blended. Additive and modulate modes must be left alone. A test should check the chosen blend mode for each of these cases. It should also check that an opaque picture copied unblended gives the same pixels as the blended copy when drawn straight, scaled, turned, or from a fractional source.